Several mass-spec results come out wrong or less certain than they claim. Fragment masses should round to the nearest two decimals the way Python does. Nitrobenzene's NO2, stored just above 46.005, currently rounds half-to-even to 46.0 instead of 46.01. When the layout helper runs beside the layout (`beside_layout`), its results are kept even when an eigenvalue sits right at the tolerance, where a renumbering could change the counts. Such uncertain counts near −tol also go undetected. Benzene's ring-only soft bonds need a pinned report. The water report test should stop passing silently when its precondition fails.

Today the water test only checks the report tail inside an `if (f.soft_bonds.empty())`. If fragmentation ever started finding soft bonds in water, the test would pass without checking anything. I will assert the emptiness and compare the tail unconditionally. Next to it I want a benzene case. Its six ring bonds are soft and its C–H bonds essential, so `report_tail` has to print "Soft bonds: 6  (0 single-cut fragment(s) + 6 ring bond(s))" followed by the "No real fragments" line. That pins how the tail reads when every soft bond is a ring bond and a single cut splits nothing.

The rounding needs fixing. The `Fragment::mass` comment says half-to-even to two decimals, and that is how the value is produced. Scaling 46.005 by 100 can land on a tie, which then goes to even and gives 46.0. The stored double is in fact slightly above the half, so Python's `round` gives 46.01, and that is the behaviour we want to match. A plain round-half-away-from-zero of the scaled value would fix this case. It would still misround values stored just below a half, so the rounding has to decide from the exact stored value, not from the scaled product. The comment on `Fragment` changes to say "nearest, as Python rounds". The test finds the NO2 piece in nitrobenzene and checks that mass is 46.01 and mz is 46. It also asserts that the piece was found at all.

On the inertia side, the sparse counter probably decides certainty only from the shifts around +tol. A triangle of weight just above tol has eigenvalues of 2w and −w twice. The −w pair lies just beyond −tol, and only the pair of shifts around −tol can show that the count there is uncertain. `counts()` and `replayed_counts({})` must both return nothing for it. Dropping the triangle's edges must give {1,3,1}.

That uncertainty has to reach `prepare_vif`. When `beside_layout` is set and a count sits at the tolerance, the helper's results must not stand. The stages should run again on the layout's graph. For `[H][H]` with `bond_kappa` equal to 1e-9, the eigenvalues are ±tol. I expect `predictions` to be null and the lpi counts to be {0,2,0}. With the ordinary weight, `predictions` stays non-null, which guards against discarding the helper's results unconditionally.